When a server sends its greeting only after the client's greeting wait has run out, the client treats it as a silent server and the first scheme request fails. Such connections should succeed, and later connections to that server should wait for its greeting.

Today `handshake` decides the framing by whether a greeting arrives within the greeting wait, and `attachScheme` then loads the scheme. If the greeting comes late, the client sends a bare scheme request with no login. What it reads back is the greeting: a last chunk of 100 bytes. `attachScheme` then fails as a scheme error. `reconnect` closes the socket, puts the old `state` back, and repeats the same sequence, so it hits the same failure.

I don't want to lengthen the greeting wait for every server, because that would slow down servers that really are silent. Instead, `attachScheme` recognises this case and returns a distinct value, `kGreetedLate`. It does so only when the attach failed, the connection was not greeted, `isolatorMode()` is 0, and the fetched bytes begin with that chunk header. It also records per host and port that the server greets. A new `open` then closes the socket and does one more handshake and attach, and does not loop.

`handshake` probably needs a look so that it consults that record and waits up to the time-out for known greeting servers. `reconnect` becomes `closeSocket` followed by `open`, and a failure now leaves the handle not connected rather than restoring the old state.

Tests should cover three cases:
- A late-greeting server: `open` returns 0 after the retry.
- A silent server: it still connects on the first pass.
- A failed reconnect: it leaves the handle unusable.